When an object's "environment" user parameter names a node whose output is not a colour (an integer node, for example), the scene checker accepts it without comment. orv_trace then reads that value's bits as a colour and the render comes out silently wrong. The checker should warn about this, the same way it already warns about a non-colour shader.

In the object branch of the role switch, SceneReader already calls warnNonColourShader(entity, "shader"). That check names the node, its type and its output type, and says what the object will show. Nothing looks at user parameters, though, and orv_trace's environment lookup takes the named node's output slot as a colour as it stands. An integer node used as an environment therefore gets no warning. I'll add a sibling check right after the shader warning. I'm not stretching warnNonColourShader to cover this because its message describes what the object or background shows, and that is the wrong story for an environment lookup. The new check finds the "environment" user param and returns early in three cases: the param is missing, its value is not kTypeNode, or its node is null. It also returns when isColorType accepts the node's outputType. Otherwise it warns "environment not a colour", labelled with the entity and "user parameter 'environment'", and says the lookup reads the value's bits as a colour.

For the test, I'll extend IntegerShaderOnAnObjectWarns so the sphere also sets "environment" to the integer node. The output should still contain the shader warning, and it should now also contain "user parameter 'environment'".